The comment on the processor's fresh-start flag says it is only set from the message thread. Some hosts call reset from the audio thread. The comment should say where the flag can be set from, and why it is atomic, so nobody wrongly simplifies it later.

Today the comment above startAfresh says prepareToPlay and reset set it on the message thread. It says the audio thread takes it in the next block that runs the engine. That block then starts from empty filter memories, with the current settings applied at once. The member is already a std::atomic<bool> initialised to true, so the code itself may be fine. The comment is what misleads. Some hosts call reset from the audio thread. A reader who trusts the comment might decide the flag only crosses threads one way, and might even replace the atomic with something weaker.

So I am rewording the comment only. I drop the thread labels from the set-and-take description and add a sentence saying the flag is atomic because hosts call reset from either thread. The sentences about glides and the bypass crossfade stay as they are. I should still check that reset and prepareToPlay only store to the flag, that the block exchanges it, and that nothing else on the path assumes the message thread.